Several places in the code work out how many points a P or TP table can hold by writing "outlineSlots - 1", and some define their own local copies of that number. The capacity rule should live in one shared place so that every caller agrees on it. Then the benchmark, the watcher and the tools cannot drift apart.

In this benchmark file, the "full" entry of benchFiles and the cellsPerTable constant both spell the table capacity as outlineSlots - 1. That hard-codes the rule that one slot is reserved. Other files repeat the same rule: the formatter and the check tool each keep a local tableCapacity, and the watcher's filledTables has its own slots variable. If the reservation ever changed, each copy would need finding by hand. A single outlineCapacity in the shared outline header removes that risk. Callers here just use it in place of the expression. I am not adding a local alias because that would bring back the duplication I am removing.

The values stay identical. outlineCapacity should equal outlineSlots - 1, so the "full" file still uses both counts at capacity, and cellsPerTable is still capacity divided by four, rounded up. I still need to check that the header defines it that way. A test should pin down that outlineCapacity == outlineSlots - 1 and that the benchmark's "full" entry matches what the watcher fills.